The MIDI variable-length delta encoding is hand-written again and again across test helpers, the GUI test support and benchmark song writers, and the `at` and `note` builders for test songs are copied into several headers. The copies have already drifted: one `note` has no velocity argument. Test and benchmark code should use one shared encoder and one set of song-building helpers, so a fix in one place applies everywhere.

In the GUI test support namespace `guitest`, `at` hand-rolls the variable-length number and `note` always writes velocity 100. Several other test headers in `tonvela::test` define their own near-identical `at`, and some also define a `note` that takes a velocity. Benchmark writers carry the same loop as a lambda, a member or a free `putVarLen`. I want one `at` and one `note` (with a default velocity of 100) in the common test header next to `cat`. That `at` should encode through `ByteWriter::putVarLen`, and every writer should call that too. This is better than keeping any one of the copies as the master.

In this file I drop the local `at` and `note` and pull in the shared ones with using-declarations. Existing calls still resolve, and `trackName` keeps using `at` unchanged. Calls to `note` with four arguments get velocity 100 from the default, so the bytes should stay the same. Tests should pin the encoding at its edges: a delta of 0 is one byte, and 127, 128 and large deltas must match the old output, so existing song fixtures load exactly as before.